The info drawers' detail card fetches a feature's linkman, telephone, address and web fields without being told which city database to read. The card should read from the database the main window has open, passed in explicitly, and this database must outlive the drawers.

Right now FillCard calls modGetRecord::GetFieldValue with only the table, the field and a where-condition. That means the lookup probably depends on some ambient connection, not on a database the drawers own. The record helpers are being changed to take the database as their first argument. BusPanel and RouteDrawing are getting a CityDatabase& handed in through their constructors for the same reason. So InfoDrawers needs the same treatment. I'll add a CityDatabase& parameter right after Map1 and store it as a reference member, database_, next to Map1_. A forward declaration of CityDatabase in the header is enough for that. A reference fits here because the caller guarantees the database outlives the drawers, the same contract Map1 already has.

Every caller has to change too. frmMain has to pass its database_ and the panel test harness has to pass *modDBAccess::cnnCity. FillCard still makes four separate lookups in the same order, and each one now takes database_. A test should check that the card's labels get filled from the database that was passed in.